When a lockdown closes a server's inbound firewall rules, nothing today brings those rules back once the package renews and the remaining traffic is above the threshold again. The server stays cut off until someone reopens the rules by hand. The lockdown's notice, closing or opening, is also not kept if a run fails before sending it, so it can be lost. I want renewal to reopen exactly the rules we closed and to say so, with the notice retried until a channel takes it. I also want the status view to show where a lockdown stands.

The lockdown record today holds the closed rules with their tokens, a `left` count of rules still to close, and a `complete` flag. It can only move toward closing. Each entry already has an `openToken`, and `SaveOpening` and `Forget` exist, so per-rule opening is partly in place. What is missing is a record-level state saying the lockdown has turned around. Without it a run cannot tell "still closing" from "renewed, reopening the remainder". I am adding an `opening` flag: once set, what is left in `rules` is what still has to be opened. I am also adding `owed`, the notice text decided but not yet delivered. The other notices are owed through the instance's `Notice` enum, but a lockdown's text depends on the rules closed or opened in that particular run. It cannot be rebuilt afterwards, so it has to be saved with the record. On a retry, the owed text goes out as an Unlock or Lockdown event depending on `opening`.

The rule calls also have to be planned while the instance is checked. Their tokens must be saved with the state before any call is made, just as stop and start intents are. The `RuleCalls` struct carries one instance's calls for a run: open or close, the rules in call order, a token per rule, the rules left alone, ports to keep, the escalation text, and whether the lockdown is fresh. It also marks the case where the row's decision belongs to a start made at the same renewal.

The JSON form grows both keys. `opening` is written only when true, and `owed` only when present. Reading stays strict: `opening` must be a boolean and `owed` must be text. `LockdownText` gives the status view "opening at renewal: N inbound rules still closed", or the closed count with any `left`. Tests should pin down several things. The record must round-trip through JSON with both keys. `Decide` must open on renewal, snoozed or not. A lockdown that has already been opened must do nothing more. A snooze below the threshold must hold a new lockdown back.